When a web fetch goes wrong, the log says too little. An empty answer leaves no log line at all. A dead address gets only the generic "Failed to open URL" line, and a failed download gets only the InternetOpenUrl line. A page that breaks off partway, or a server error page, is probably passed on as if it were good. A broken download could become, or overwrite, a sound file.

Each kind of failure should be logged as what it is, together with the address. A page that broke off should count as no page. A failed download should never leave a file behind.

Right now GetHTML reports failure in one generic way. For an address that cannot be opened, it logs exactly one line under (modMain.GetHTML): "Failed to open URL. Internet connection may be down." A zero-length answer comes back as an empty string with no log line, and a test pins that silence down as intended. DownloadBinary behaves the same way: a dead address logs only "An error occurred calling InternetOpenUrl function". That leaves several cases with no name. An HTTP error status, an answer that stops before the length it announced, and a timeout all look alike. Worse, a short body is probably handed to the page reader, or written to disk as a sound file, as though it were complete.

I want every failed fetch to add one line of the form "Network failure: <what> (<url>)". The kinds I need are "connection refused", "empty answer", "HTTP status N", "cut off after X of Y bytes" and "timed out". The existing lines stay, because callers and users already know them. The old "Failed to open URL…" line still appears when no answer began, which covers a refused connection and a stalled server. A failure where the answer did begin gets only the new line. A good page, such as the large one, logs nothing. Putting the address in the line matters because a user reading the log can't otherwise tell which fetch failed.

The return values need care. An error page with status 500 is still handed back as its body, matching how "/missing" already returns "Not Found page". The status gets logged, but callers keep their current input. A truncated body returns an empty string instead of the partial text, because half a page is not a page. An empty answer still returns an empty string; it just gets named now. For DownloadBinary, both a truncation and a 404 must leave no file at all, and that has to hold when a file with that name already exists too. So the bytes should only reach the destination once the transfer is known to be complete.

I'd rather have the client layer classify the failure once than have each caller guess from what the client returns. The comparison of the announced length against the bytes received, the status code and the timeout are all things the HTTP client knows at the point of failure. GetHTML and DownloadBinary can then log and discard the result in the same way. The logging goes through LogIt, so the tests include it and clear logFilePath() between cases.

Some existing tests have to move. The dead-address test now expects two lines, with the second naming the failure and the URL. The old empty-answer test is folded into the new table test, since it now expects a line. The DownloadBinary dead-address test expects both messages. The file:// refusal test only checks the first message, because that refusal may now also log a failure line. I'm deliberately not pinning down the wording of that second line there.

The new table test sets up its own routes. One returns status 500 with a body. One announces 1000 bytes and sends 400. One sleeps 1.5 seconds while client.setTimeouts(1, 1) is in effect. For each case it checks the returned page and the exact list of log messages. A second table, for DownloadBinary, checks a 4096-of-10240 truncation and a 404. In both cases it asserts that no file exists afterwards and that exactly one failure line is logged with the full URL.